In the window tests that drive the spindle through the simulated TECO 7300CV drive, the board's time does not wait for the drive. If a loaded machine holds back the drive's thread, the board's time keeps moving while the window waits for the drive's answer. Timing checks then count time that the board would never have spent. The board's time should stay in step with the drive's rounds, so each wait costs no more than the drive actually took.

Today `driveTheSpindleByTeco` already makes the TECO line wait on the drive's own time through `setWaitClock(&teco.time())`. That covers the line only. The served board's time runs on by itself, so a starved drive thread means board time passes while the window blocks on its answer. The drive simulator is gaining a hook for rounds: one callback read as a round begins, another told once the round has answered. `ServedBoardTime` already lets peers report their rounds. So the holder that owns the `TecoSimulator` is the natural place to join the two. It registers `teco` as a peer at the board's current seconds and then reports each round's start as the drive ends it. I add this as a method on `TecoHolder` and call it from `driveTheSpindleByTeco` via the rig, so only rigs that actually use the drive are affected. Putting it in the constructor would tie the board to an idle drive.

The main edge case is teardown. The holder's destructor must clear both callbacks before telling `ServedBoardTime` the peer is gone, so no late round reports against a dead peer. The simulator invokes the callbacks under its lock, which probably makes clearing them safe. A test should pin down that board time does not advance beyond the drive's rounds while the window waits for an answer.